Several manager and PIN test cases repeat the same setup: build a client SM2 wrap key, open a session verified with the administrator PIN, then fetch a session key. Each copy can drift. The tests should get that administrator session from one shared place and stop cleanly if any step fails.

Right now each test that needs an administrator session builds its own work. It constructs a ClientSm2Key and asserts it is ok, calls openVerified with pin type 0 and the admin PIN, then calls newSessionKey. That happens in the PIN-tries tests and the manager-method tests. I want one helper next to openVerified and newSessionKey in the managertest support code. It takes the client, the admin PIN and the session out-parameter. The wrap key stays inside the helper as a local, because no caller uses it after the session key arrives. The PIN is a parameter because one test verifies a second device's admin PIN, kSecondPins.admin, not kTestAdminPin.

The helper asserts internally, so a failure only returns early from the helper, not from the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, the same way they already wrap openVerified. The header comment should say that the test stops on failure. The existing tests cover the helper: they must still verify, get a 16-byte session key, and run their cipher checks unchanged.